When a private file turns out to be readable or writable by other users and its permissions get tightened automatically, the Portuguese notice about it is only logged once and then lost among ordinary logs. That notice should reach the teacher instead. Permission fixes on student files are something a teacher should know about, not just a log detail.

In fileNotUsersOwn, when othersMay reports that other users can touch the file, the code calls chmod with st.st_mode & S_IRWXU and then lstat again. If chmod or lstat fails, or othersMay still says others can read or write, it returns an error string. Otherwise it records the message "O arquivo ... podia ser lido ou gravado por outros usuários: agora só o seu dono pode." through LogOnce, keyed by "paths.privado." plus the file. LogOnce deduplicates the message but sends it nowhere special. I want this successful-fix case to reach the teacher.

I plan to swap LogOnce for LogForTeacher and keep the same key and text, only rewrapping the string so the lines stay short. I still need to check that LogForTeacher exists with a (key, message) signature and that it deduplicates by key the way LogOnce probably does. Otherwise every call for the same file would repeat the notice. A test should create a group- or world-readable file, call the function, and check two things: the mode is now owner-only, and exactly one teacher-facing message with that key appears.